Page curl animations are slow. Most of each curl frame goes into painting the two pages on either side of the fold, and into painting the flap's back, as polygon fills with resampled image patterns. The common case is a plain image target with a single whole-pixel clip, the page at whole pixels, and the pictures at their own scale. That case should be much cheaper. Its output should look the same: the old page on the resting side, the new page past the fold, a clean edge along the fold. Any other target should keep drawing correctly.

Today drawPageCurlUp builds two polygons from the fold, lifted and resting. It fills lifted with a pattern of pages.newPage and resting with a pattern of pages.oldPage, both made by picturePattern at the pictures' scale. Later it fills the resting polygon with the flap's back, clipped to the flap's box widened by the shadow reach. That fill uses a placedPattern shifted by twice the fold offset along the normal. Each of these is a general Cairo fill with a filtered pattern, and together they cost most of a curl frame. Yet in the usual case there is nothing to resample: one source pixel lands on one target pixel, and the fold is a single straight line.

So I want a path that writes the target's pixels directly when that holds. The pixel code already exists for the recorder: a helper that checks that the target is an image surface drawn on directly, with no group, no device offset, ARGB32 or RGB24 format, and a clip of exactly one whole-pixel rectangle. It lives privately in another file. I move it into Blend as directTarget, next to imageBits. Beside it goes a new routine, composeSplit. It walks each row of the area, copies one picture up to the line and the other after it, and mixes only the pixel or so that straddles the line. A null picture leaves its side untouched, so the same routine can lay down the back on the resting side alone. Rasterising the polygons myself would be the other route the code suggests, but it gains nothing over treating the fold as a line equation per row.

The check here is the context matrix. It must be exactly the pictures' scale on both axes, with no shear and a whole-number translation. I also bound the translation by a large limit so the int casts stay sane; farther off than that the page is on no surface anyway, and Cairo handles it. The pictures must be ARGB32. If any condition fails, I fall back to the existing pattern fills unchanged. The fold becomes a x + b y + c in device pixels. A page point lies normal·p − offset past the fold, with p = (device − page position) / scale. Multiplying through by scale gives a = normalX, b = normalY, and c = −normalX·x − normalY·y − offset·scale. Because the normal is a unit vector, d is a distance in device pixels, which is what composeSplit expects for its one-pixel blend band. oldPage goes in as `before`, where d is negative, and newPage as `after`.

For the back, I turn the point box into device pixels with floor and ceil, add the page position, and intersect it with the clip. An empty result means there is nothing to paint, so that returns true rather than falling back. The back's origin plus the shift is rounded to whole device pixels. That differs slightly from the pattern path when the shift is fractional, and I should check whether it is visible. After writing, I mark only the touched rectangle dirty; imageBits flushes before the read.

Nothing else in drawPageCurlUp moves. The operator is still set to OVER beforehand, the early return when lifted has fewer than three points stays, and the shading fills after the back are untouched. The recorder file loses its private copy of directTarget and must use the Blend one.

Tests should render a curl both ways on an ARGB32 image at whole-pixel offsets and scales 1 and 2, and compare within a small tolerance, especially along the fold. They should check that a fractional translation, a pushed group, a non-rectangular clip, or a mismatched scale falls back and still draws correctly. They should also check that the back appears only on the resting side inside its box, and that a box entirely outside the clip leaves the target untouched.